When a program resizes a variable down to zero bytes, the variable should then read as an empty text, but the leftover byte can hold stale data. Shrinking a structure also leaves members past its new size still showing values. Both should read as empty or nothing.

Today builtin_resize grows or shrinks the variable's block and zeroes only the new bytes when the size goes up. When new_size is zero, the block that comes back still has a byte, and nothing clears it. Whatever was there before is still readable, so a later text read of the variable can return old content instead of an empty text. Writing a single zero into that byte when new_size is zero fixes this. Zeroing the whole old range would be wasted work, because one terminator is all a text read needs.

Structures have a related problem. Their members live inside the variable's block, so after a shrink the members past the new end would point at memory the variable no longer covers. After the resize, and before store_back, I call relink_struct_members whenever kVariableStructure is set, so those members show nothing. That routine's handling of the cut still needs a check.

Tests should cover three cases. First, resizing a text to zero reads back as empty. Second, shrinking a structure makes the cut members empty. Third, growing still zero-fills the new bytes.